Several sources in the ELF link-merging and generic link-table code, and their tests, are formatted inconsistently. Some calls and expressions are wrapped well before the line limit. Some switch cases put the label and statement on one line while others do not. Some if/else bodies sit on the same line as the condition. Include blocks are not sorted. I want these files to match the project's automatic formatting style exactly, with no change in behaviour. Then running the formatter leaves them untouched, and real changes are not buried in whitespace noise.

The code works, but its layout drifts from the project's formatting rules in several recurring ways. In the merge code, `is_undefined` is spread over three lines even though it fits on one, like its neighbour `is_common_section`. The `_quib_report` calls in `report_tls_clash` wrap their argument lists early. The `*dynsym` assignment in `hand_over` and the `out->matched` expression in `elf_link_merge_symbol` are broken by hand at odd points. Case labels such as `case QUIB_LINK_UNDEFWEAK: oldbfd = h->ref_file; break;` and `default: break;` keep their statements on the label line.

The cause is probably that these files were edited by hand, or formatted with different settings, and never re-run through the formatter. Each file carries its own quirks. So anyone who runs the formatter later gets a large unrelated reformat mixed into their real edits. The fix is to bring every affected file in line with the rules at once, in a change that does nothing else.

I'd rather apply the formatter mechanically than touch up only the worst spots. The surrounding code already shows what the rules want. Short functions collapse onto one line. Long argument lists fill the full width before wrapping. Every case label sits alone, with its body indented below it. If/else branches go on their own lines. Anything less than a full pass would leave the files still failing to match, and the next person would hit the same noise. The same rules apply outside the merge code. In the archive map code, `map_archive_member` gets its case labels and if/else split, and `follow_links` collapses onto one line. In the link-table code, `followed` and the `quib_link_table_lookup` signature become single lines, and `quib_link_sym_owner_file` has its cases split. The test file gets the same treatment: sorted includes, aligned trailing comments on `two_file_case`, and long brace initializers broken one field per line.

Because the goal is no behaviour change, I have to watch what the formatter moves. Argument order in the `_quib_report` calls must stay the same. The format strings with `%pB`, `%pA` and `%pT` must remain whole literals and not be split. In `multiple_definition`, the `default:` with `ek_internal_abort` must still fall at the end of the switch. Reordering includes is safe only if no header relies on being included after another. The new order in the test and link-table sources needs a quick check that each header is self-contained.

Other sources in the same area probably share these habits. I should run the formatter over the whole link directory and its tests, not just the files I noticed. Otherwise the inconsistency just moves somewhere else.

No new test is needed, since the logic does not change. The existing merge scenarios in `TwoObjectScenarios` must pass with identical expected calls and reports; only their initializer layout differs. The useful thing to pin down is that formatting is now stable. Running the formatter again over these files should produce no further edits, which shows the result matches the configured style rather than a one-off hand layout.